Writing a path's intermediate points is slow on the ellipsoid. Each point is solved on its own, and every step sets up the same geodesic again. I want path output on the ellipsoid to solve its points a block at a time, the way pairs and the ufunc loops already work. Every point's bits must stay the same, the non-ellipsoid arithmetics must behave as before, and output must still be handed on regularly.

Right now put_path loops i from 0 through steps and calls Solve::point once per point with the fraction i/steps. On the ellipsoid, each of those calls walks the geodesic from scratch. Every output line is formatted with put_value or put_fixed_, and after every 1024th point the buffered output goes to out.hand_on(). I plan to give Solve a points() call that fills lats and lons for a run of indices first .. first+count-1. For the ellipsoid it turns each fraction into metres, exactly as point() gives kilometres to the walk, and runs ellipsoid::path once per block. Any other arithmetic just falls back to point() for each index, so its results stay identical.

In put_path I walk the points in chunks of ellipsoid::block_pairs. The last chunk is short: count is steps + 1 - first when fewer points than a chunk remain. This matters for the endpoint i == steps. The formatting code stays as it is. The hand-on check has to use the global index first + k, not k, or the every-1024 rhythm will drift. The stack arrays are sized to the chunk, so points() must never write more than count entries. Tests should pin down that path output is byte-identical to the per-point results across several step counts: steps smaller than a chunk, exactly a multiple of it, and one more than a multiple. Single and double precision both need coverage.